When a page is saved as a template into a folder other than the template list's folder, the list can't show it properly. It should join the list wherever it was saved. Saving the same file again should refresh its entry rather than list it twice.

Today CMainFrame::AddPageTemplate strips the path down to the file name before calling AddTemplate. CTemplateListView then joins every name onto m_templateFolder with a backslash, both when loading and in DropOnPage and OnDoubleClick. A template saved elsewhere therefore resolves to a file in the template folder that probably doesn't exist, so Load fails and nothing is listed. Nothing checks for repeats either, so saving over an already-listed template would append a second copy.

I'll pass the whole path from the frame. The list gets one resolver: a name with a drive colon at index 1 or a leading double backslash stays as it is, and any other name is joined to the folder, adding a separator only when the folder doesn't already end in one. Fill still passes bare file names, so folder entries keep working. Drop and double-click must use the same resolver. For repeats, AddTemplate compares resolved paths case-insensitively, redraws the matching item in place and returns true. The test saves twice to a temp path outside the folder. It expects the count to rise by exactly one and the last name to be the full path.